Copy Odds puts a bare table on the clipboard. Its heading says only "Casualties from 12 shots: average 2", so a pasted table does not say which Aimcraft, To Wound or Armour Save it came from. It also lists every count from 0 upward, which is unusable for a volley of 100,000 shots. The copy should name the volley it was worked out from. It should keep to a readable number of rows around where the chance actually lies. Small chances should still be readable. There should also be a "Copy Odds as Text" entry that gives columns lined up for plain text.

Today the copy heading comes from oddsTitle, which reads "<caption> from N shots: average X". oddsTable then writes a tab-separated row for each count from 0 to last, with percentages at one decimal. The only test of this builds its expected text by exact integer arithmetic over 6^12 for twelve shots. That works because B(12, 1/6) has whole-number ways. It cannot extend to 100,000 shots, and it pins the old heading and the full row range exactly.

The wanted heading needs to know what each step read, and the result field alone does not hold that. The results view therefore has to note, when a button's action finishes without failing, the text it used. For the hits step that is the shots, then Aimcraft with its needed roll and any ticked boxes. To Wound and Armour Save are added in turn by the later steps. Aimcraft is named only while Text1 still parses to the rating the sheet read. Otherwise only the needed roll and any ticked boxes are given. The heading then becomes "Casualties of 12 shots, Aimcraft 4 (needed roll 4, Moved), To Wound 4, Armour Save 5: average 2". The table itself moves into its own place with a layout choice, tabs or aligned columns. The menu offers both entries, with plain Copy Odds kept last so that Up from the top of a keyboard-opened menu still lands on it.

Rows need bounds. I want the table to start at the count just below where the chance of at least reaching it falls short of 1 by 0.05 %. It should end where the chance of at least reaching it drops below 0.05 %. When that span is wide, rows step evenly so there are at most 200 rows. Chances under 0.05 % would print as zero at one decimal, so those get two significant digits instead.

In the test, copyOddsEntry currently takes the menu's last action. With two copy entries it has to find the entry by its text instead, defaulting to "Copy Odds". The test data gains a shots column and an entry column. It covers point and comma separators, the text layout, and 100,000 shots with each layout. I drop the exact expected string. Instead I check the heading line in full, including the average of 16666.7 with the right separator for 100,000 shots. I also check that the text ends with a newline.

For the body, I model B(n, 1/6) term by term with chanceOfCounts. I sum the tail for the at-least column and find the same 0.05 % bounds. The header must split into "count", "exactly %" and "at least %" on a tab or on two or more spaces, so both layouts pass. Every row must have exactly three fields when split on whitespace. The counts must advance by a constant step. The first row must be at or below the lower bound and within one step of it, and likewise for the last row. There must be between one header line plus one row and 201 lines.

Each shown percentage, with the separator turned back to a point, must parse as a number and sit within 0.05 of the model. Where the model is under 0.05 %, it must sit within a twentieth of the model, which matches two significant digits. I compare against an independent logarithmic model rather than the code's own table so that the test does not just echo the implementation. The tolerance allows for rounding, and each failure names the offending line. The test still checks that the line edit's own entries stay in the menu.